Several test fixtures each build the same nineteen numbered "Round N" rows with a hand-written loop before loading their own data. The StatsComparisonTab test is one of them. This seed data should come from one shared place, so fixtures stay consistent and a change to the rounds only has to be made once.

In the StatsComparisonTabTest constructor, a QString is built by looping r from 1 to 19. Each pass appends an "insert into rounds values (%1, 'Round %1');" statement, and the result is prepended to kData before db.Exec runs. The same loop appears in the TourHistoryTab, HistoryDet, DrawPicture, PlayerDet and ViewsTest fixtures. ViewsTest also has a matching loop for ten categories. With that many copies, one fixture could quietly drift from the rest. I am putting these rows in a shared support header, FixtureRows.h, as testsupport::NumberedRounds(). Each fixture then just includes that header and calls the function. The helper has to return a QString, so the existing concatenation with kData keeps working.

In this file nothing else changes. The decimal separator setup, the connection string and the CursorCol assignment stay the same. The helper must produce exactly the same nineteen rows the loop produced. Otherwise tests that look up round names would break. The existing assertions in StatsComparisonTabTest already cover that, so no new test is needed here.